The batch mode can export CSV and HTML lists from a match file, but it has no way to tell whether any entered results look wrong. To find them today someone has to open the program and look through the results by hand, which cannot be scripted before results are published. I want a `--check` option on the command line that lists every suspicious result, one line each with the competitor's number, name, discipline and the rules it breaks, tab-separated. The exit status should be 3 when anything is found and 0 when nothing is, so scripts can act on it.

Right now `parseCommandLine` accepts `--help`, `--old-layout` and the value options that `valueTarget` maps. `runBatch` loads the match and writes whatever outputs were asked for, then always returns 0. So there is no exit status that says anything about whether the data is sound. The plausibility rules probably already live in `model/Plausibility.h` as `implausibleResults`, which returns `ImplausibleResult` records carrying numero, nimi, the discipline and a list of rule texts. I would rather reuse that than write a second set of checks for the command line. `disciplineCode` gives a short code for the discipline column.

I am running the check after the exports instead of instead of them. That way `--check` can be combined with `--csv` or `--html` in the same run, and the exports still happen before the status is decided. The output is plain tab-separated lines on stdout, written as UTF-8, so a shell script can cut fields from it. The message lists sit in the last field, joined with "; ". A name containing a tab or a newline would break that line format. To prevent that, I replace any `QChar::Other_Control` character in the name and rule text with a space. That covers tab, CR and LF without touching accented letters. The exit value needs a named constant, `ImplausibleResultsFound`, which presumably has to be defined as 3 in the CommandLine header, along with the new `check` member in `CommandLine`. The usage text has to document the option and its exit statuses.

A test should pin down several things. Parsing `--check` should set the flag. A match with no bad results should return 0 and print nothing. A match with bad results should return 3, with exactly one line per competitor and discipline, having four tab-separated fields. A name containing a tab should come out as a single field.